Some spots in the sources drift from the project's formatting style: misaligned consecutive declarations, a stray blank line in a header, and prototypes and a macro wrapped at the wrong width. Bring them back in line so the formatter check passes and formatting noise stays out of real reviews.

The code is correct; only its layout is wrong. In permute_upper, the two const int declarations inside the loop sit right before the assignment into the map e. The formatter's consecutive-assignment alignment treats all three as one run, so a and b should pad their = out to the column of the long e[{...}] line. In cholesky_fill, b and n have an extra space before =, but the next line is a std::vector declaration with no initializer, so the run is just those two short names and the extra space should go. I'm restoring the formatter's output by hand rather than adding suppress comments, so the code keeps matching the configured style.

In the headers, the DSYMpindfc, DSYMpindfcv and DSPDwDiagRF prototypes fit at the configured width with different breaks. The TRELVAK_DECLARE_REORDERING continuation backslashes should sit at a tighter column. One doubled blank line also has to go. None of this touches tokens, so behaviour and the ABI stay the same. The useful test is that the formatter run comes out clean and the build and existing tests still pass.